When a micro-program loads a new comment into a micro-address that already has one, the trace should show the new comment from the next logged line. Earlier lines keep the old one. The HTML export must show that comment with &, < and > escaped.

MicroTrace keeps a 256-entry cache of the comment last seen at each micro-address, plus its pool id, so logging a line costs a string compare rather than a hash. I am changing that lookup to key on MicroMemory's comment version, and adding a once-per-id escaped copy for HTML export. The risk is that a comment arriving through SetRow, as a program load writes it, does not refresh the cache the way SetComment does. The trace would then keep printing the old text. I need to check that SetRow moves the version too.

The test sets comment "first" at address 4 and logs a line. It then loads the row with "from the file <b>" and logs again. Cell 12 should read "first" on line 0 and the new text on line 1, so the old line keeps its own comment. AppendHtmlRow for line 1 should end with the escaped comment cell, which also checks that the escape cache is not stale.